The example names its own Unit1.cpp by a path that is fixed at build time. When the program is installed under another prefix, or is run straight from the build folder, the viewer cannot open that file at a message's identifier. The path should be found from where the running program lies.

Today UnitFileName is set to the ZORVDEMO_UNIT_FILE constant, one absolute path chosen at build time. It is only right for one place, the configured install location. A program that is installed under its own prefix, such as ~/.local, or that is run from the build tree, reports a path where the file may not exist. I can instead work from ProgramFileName(). The installed copy is taken relative to the program's folder through ZORVDEMO_INSTALLED_UNIT, and the clone's file through ZORVDEMO_BUILT_UNIT, both lexically normalised. The installed copy wins unless it is missing and the clone's copy exists. I also keep the installed path when neither is present, so the viewer names where the file belongs and reports that it is missing. The exists() calls take an error_code so that they do not throw.

The function is declared in the header so tests can call it. The client test now compares against UnitFileName. A test should pin down three cases. An installed program with its copy present gets that copy. With the copy removed it still gets that same path. ZORVDEMO_PROGRAM in the build folder gets an absolute path that is equivalent to ZORVDEMO_SOURCE and contains both identifiers.